Capturing a child's output copies each read through a 64 KiB stack buffer and then appends it to a std::string. For large outputs, such as long flatpak transactions, that doubles the copying and reallocates as the string grows. The captured bytes should land directly in the result's own storage, and tests should be able to read them as text.

Today readAll fills a local 64 KiB char buffer with in.Read and appends it to result.out, which is a std::string. Each byte is therefore copied twice, and the string reallocates and moves its contents as it grows. I want the pipe to read straight into the reply's memory. So result.out becomes an Output type that hands out writable room: Room(kStep) ensures at least 64 KiB free, RoomLeft() says how much can be taken in one read, and Grew(got) commits what arrived. Asking for RoomLeft rather than exactly kStep lets a single read fill whatever slack the buffer already has. A zero-length read still ends the loop, as before.

Because captured.out is no longer a string, callers that searched it need its View(). The existing tests turn that into a std::string before using find and substr. Output itself needs a test that grows it to 0 and 15 bytes, to 300 KiB, and past 64 MiB, using odd step sizes and a period-251 pattern. The test should check that the bytes stay intact however far it grows and wherever it moves. I'll also reflow the ChildPipes error-stream lambda onto one line.